Long Chinese documents are laid out more slowly than the layout budget assumes. In one long paragraph, a Chinese character costs well above the per-character figure we use, and more so when the machine is busy. As a result, a document near today's 2 million character limit can take longer to open than we promise. The character limit should come down so that the largest document we accept still fits within one layout's work, at whatever load. Both refusal messages, on opening and on saving, should state the new figure, 100 万字. Documents under the limit must still save and reopen cleanly.

Today kMaxDocumentChars is 2,000,000 and kCharacterWork is 0.45. The comment beside kCharacterWork gives Chinese at 0.26, but that was measured in short paragraphs. In one long paragraph Chinese measures 0.46 to 0.71 at a load of three to ten on eight processors, which is already past 0.45. I am raising kCharacterWork to 0.9 to cover that.

I could leave the character cap at 2 million and let the layout-work bound refuse large documents. Then ordinary Chinese text would be turned away with a message about work rather than "too many characters", and the character cap would no longer mean anything. Instead I am halving kMaxDocumentChars to 1,000,000. At that size, every character at kCharacterWork, with as many pieces as kMaxRtfPieces allows, fills kMaxLayoutWork and no more. The character bound then stays the first one ordinary text meets, so its message still names the real cause.

The user-facing texts change from 200 万字 to 100 万字. That covers the opening refusal and the save refusal, which says the file could not be opened again.

In this test file, one case now sits on the wrong side of the new bound. The reopen test uses chineseText(2200), about 1.1 million characters, which would now be refused, so I am dropping it to 1900 paragraphs, 950,000 characters. The save-refusal test appends 4100 paragraphs, about 2.05 million characters. I am halving that to 2050, about 1.025 million: past the limit, but not far enough to trip some other bound first. That test must still show several things: no file dialog is asked, exactly one message names the new figure, and the original file's bytes stay as they were.

Other tests that assumed 2 million need the same treatment: the RTF reopen test, the hostile-input cases, and the budget cases. The full-width-signs case has to keep its height with half the characters, so it moves to larger type.